The two terminal-in-terminal tests each repeat the same long setup before they get to their point. Both start two stations, wait for each one's channel title, join their lines with a cable, set the response time to 0 on both sides and have A connect to B. The copies have already drifted: the long-paste test waits only for B to report the connection and never checks that A sees it. I want one shared setup for the two-sysop scenario, so every test starts from the same verified connected state and new tests can be added without copying this block again.

Right now both TwoSysopsConnectTalkCaptureSearchAndExit and ALongPasteArrivesWhole are plain TEST cases. Each builds Station a ("G1AAA") and Station b ("G2BBB") on the stack, configures and starts them, and waits for kChannelTitle on both tmux screens. It then makes a local Cable from the two line masters, sends "resptime 0" to each station and checks for "RESPTIME was 10". Last, it types "c G2BBB" on A. The first test checks both "*** CONNECTED to G2BBB" on A and "*** CONNECTED to G1AAA" on B. The paste test checks only B. Whichever copy is right, having two copies is how that gap crept in.

I'll turn these into a TEST_F fixture, TerminalInTerminalTest, that holds the two stations and the cable, with a protected helper that does the whole connect sequence. The comments explaining why the lines are joined only after both titles appear, and why the response time is dropped, move into the helper with it. Both tests then call the helper, and both get the stricter check that each side reports the connection. For the paste test that only adds a wait. It should not change what it is testing.

The cable can't be a plain member. It has to be built after both stations have opened and raw-ed their lines, because a line not yet open would echo what it is sent. So it becomes a std::unique_ptr<Cable> that the helper fills in at the right moment. Destruction order still matters. The local Cable used to be declared after the stations, so it was destroyed first and stopped before their lines closed. Members are destroyed in reverse declaration order, so declaring the cable member after a and b keeps that ordering. I'll say so in a comment so nobody reorders the members.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE internally. A fatal assertion in a helper only returns from the helper, so each test must call it through ASSERT_NO_FATAL_FAILURE. Otherwise the test body would go on typing into stations that never connected. The have_tmux() skip stays at the top of each test body, before the helper runs. The stations are now built in the fixture before that check, though. As far as I can tell a Station is only constructed here with a name and callsign and does its real work in configure() and start(), so building one without tmux should be harmless. That is probably true, but I should confirm Station's constructor doesn't touch tmux.

A Cable-level start_both plays the same role for the headless two-station fixtures, WaitingToSendTest and TwoStationsTest. It folds their configure/start/await-banner/line_open sequence into one call. I'm not reusing it here. Those stations wait for a banner on their own screens, while these wait on tmux for the channel title, and the cable here only exists after that wait. So the two setups stay separate, each consolidated in its own place.

No new behaviour needs pinning down. The check is that both tests still pass unchanged from the connect step onward. The talk, capture, search and exit steps of the first test and the capture and paste steps of the second keep working against the fixture members a, b and cable. The paste test also now fails early and clearly if A never sees its connection. Both should still skip cleanly when tmux is missing.